The menu table tests check only a sample: the order and visibility of the top menus, the View menu captions, and a few hand-picked shortcuts, states and hints. The table now carries more: items can be checkable (Show Grid, Start Recording, Play), the Edit menu is visible, and File and Recorder offer picture and frame export. A wrong shortcut, hint or state on an item nobody sampled slips through unnoticed. I want the tests to pin down the whole main menu, every menu and every item with all of its attributes, so that any change to it is deliberate and visible in review.

Today the test file has a small Captions helper that pulls one menu's captions out of MenuTable::MainMenu(). Three of its tests sample the menus. MenusInOrderWithTheirVisibility expects "&Edit (hidden)". ViewMenuItemsInOrder lists the Window1 captions. ItemsKeepTheirShortcutsStatesAndHints looks up a handful of items with FindItem, such as FileSaveAsItem, ContinueProcessing1, Contents1, Close2 and MenuViewNew. Whatever those probes skip can change without a test failing, and the Edit expectation is now simply wrong, because the menu is meant to be shown.

The table has grown a checkable state on items. The menu builder will call setCheckable from it, ShowGrid1 becomes a bound toggle, and FileExportItem gets a handler, probably along with a new ExportFrames1 entry. Adding yet another spot check for each of these would repeat the old pattern. Instead I want one test that writes the entire main menu out by hand and compares it to what the table yields. Then the expected list doubles as readable documentation of the menu, and a review of any later edit shows exactly which line moved.

For the format I render each menu as "Name Caption [hidden] : hint" and each item as "Name | Caption | Shortcut | states | Hint". I compare two vectors of strings, so a failure prints both lists and the odd line is easy to spot. States are words joined by single spaces in a fixed order: disabled, then hidden, then checkable. I build them by walking pairs of condition and word, so an item like Contents1 reads "disabled hidden" and an ordinary item leaves the field empty. Separators keep their own names (N1 to N6) with caption "-". Their empty fields make visible that they carry no shortcut. They also show that N5 in Help is disabled and hidden, like the Contents item next to it. Long hints I split across adjacent string literals to keep the line width, which concatenation handles.

The rows must be exact. FileExportItem is on Ctrl+E and disabled until a view exists. ShowGrid1 is checkable with its grid hint. StartRecording2 and Play1 are checkable. ExportFrames1 is disabled. Close2 stays hidden on Ctrl+F4. The menu builder is being taught to keep a hidden bound item's shortcut live through a separate QShortcut, so Close2's key must stay in the table. Edit1's row drops the hidden marker, which matches the command test now expecting the Edit menu action to be visible.

FindItem still needs coverage now that the spot-check test goes away. I keep the nullptr check for an unknown name and add one positive lookup, CopyItem's shortcut being "Ctrl+C", inside the new test. NamesAreUniqueAndShortcutsDoNotClash and the tool bar test stay as they are. Captions goes away with the tests that used it, and I need <utility> for std::pair.

The test should pin down the full order of menus and items, every caption, shortcut and hint verbatim, and each combination of states. A single renamed hint or a shortcut moved to another item then fails with a precise diff instead of passing quietly.